The interface only speaks one language, picked from the system locale, and users have no way to choose Japanese or English themselves. They need a View > Language menu whose choice is kept across restarts, so the program starts in that language next time.

This header declares the settings accessors: window placement, the foot assignment under the "Workspace" group, recent files, colors. Nothing stores an interface language yet. The main frame is going to get a View > Language submenu and a ChooseLanguage handler that remembers the pick for the next start. So I need a read and a write pair here, mirroring ReadFootAssignment and WriteFootAssignment. I'll use the key "Workspace/Language" and store the short codes "ja" or "en", converted through LanguageCode and LanguageFromCode from qtcommon/UiLanguage.h.

ReadLanguage returns std::optional<UiLanguage>. I don't want to fall back to a default inside the accessor, because "never chosen" has to stay distinct so the locale can still decide at startup. A stored value that isn't a known code, or an empty one, should also come back as nothing. That means the header pulls in <optional> and the UiLanguage header. Tests should pin down a round trip for each language, a missing key giving nullopt, and a garbage value giving nullopt.